The Run struct carries a flat pile of loosely named fields for FDC-loop state and run outcome (FdcLineNum, FdcHold, SyntaxIsValid, LOOP_HOLD, SubStack, ExitStatus, Ending, and others). They are hard to find and easy to misuse. Group them by purpose, give them clear names and honest types, and keep the run's behaviour the same.

In the command loop, run_command bumps run.FdcLineNum, passes it to the Debugger hook, and checks run.SyntaxIsValid after WhichCommand. Conditional copies each raw prepared line into run.FdcHold. These fields sit directly on Run next to the debugger state. SyntaxIsValid is an int used as a flag, and ReturnCalled is an int too. I want the loop bookkeeping in one member, run.loop, with line_number, held_line, syntax_valid, warning_found, loops_translated, held_loop_text and defined_subroutines. I want the condition and ending records in run.outcome. Run then holds the two members in place of those flat fields.

Renaming in place would leave Run as big as before. A plain sub-struct keeps every access a direct field read, with no accessors to add. The old behaviour has to stay the same. Each increment of the line counter, each place that sets syntax_valid false, and the resets in full_reset and reset_for_rerun all need the new names. Every user also has to change: subroutine definition, include handling, write keywords, the dispatcher's unrecognised path, the header comments and the tests. The tests should pin syntax_valid going false on a bogus keyword, and exit_statuses ending up empty or holding {217} as before.